When the horizontal step (n° 27) is too fine for the section drawings, the refusal advises a least step. On some hull lengths that advice is itself refused. On a 201 mm hull, 2000 steps ask for 0.1005 mm, but the advice reads 0.1 mm, and 0.1 mm still gives 2010 steps. The user follows the message and is turned away again. The advised step should always be one the walk accepts, and it should still read as a plain short number. Hulls that already divide evenly, such as 0.1 mm on a 200 mm hull, should keep their present advice.

Both section views, Trace_Couples_TB_ET and Trace_Couples_3D, refuse a horizontal step that would take more than 2000 steps over the longest hull the table holds. They say so before the canvas is cleared and name a least step. That least step is the length over 2000, printed as a message number. Message numbers carry at most three decimals, as the -0.0025 to -0,003 case elsewhere suggests. So a quotient like 0.1005 probably comes out as 0.1, or it depends on how the midpoint happens to round. Either way the figure shown can fall below the true bound, and typing it fails.

The fix is to round the advised step up to the next thousandth before it is formatted. Then the printed number is exactly what the user types, and it lies on the accepted side: 0.101 gives about 1990.1 steps. I could instead print more digits or print the raw quotient. But that gives awkward figures like 0.1005 and still leaves the typed value open to rounding. Rounding up to the unit the message displays keeps the words and the check in agreement. The exact case needs care. 200/2000 must stay 0.1, not jump to 0.101 because of a stray floating-point bit, so the ceiling needs a small tolerance or has to be taken on a scaled value that is robust to it.

The existing test checks only the 200 mm case, where the quotient is already round. I'll turn it into a table of cases: hull length, refused step, advised step, and the texts each should print. The outer loop runs over these cases and the inner loop over both drawing functions. To get a 201 mm hull from test::Coque_V, I set P(1) and P(9) together to L − 100, the length forward of the widest station. The refusal text is built from the case's strings.

For each case the test should pin three things. First, the refusal names the refused step, the length and the advised step exactly. Second, nothing is erased before the refusal. Third, setting P(27) to the advised value draws without throwing. That last check is the real guard: it proves the advice is accepted, not just that it looks right. <tuple> is needed for the structured bindings over the case table.